The JSON writer helpers live in a namespace called plain `json`. That name is easy to confuse with nlohmann's `json` names, which are used in the same code, and it could collide with them. Give the writer a distinct namespace name and update every caller so the build stays clean.

In this handler, `CloudInferHandler::Handle` encodes the result map with `json::EncodeStringMapUnordered`, which resolves to `kestrun::json`. The params decoder builds its SAX parser on `nlohmann::json_sax<Json>` and calls `json::Quote`. A bare `json` next to nlohmann's names is ambiguous to readers and probably a lookup hazard. Renaming the writer's namespace to match its header, json_writer.h, is cleaner than adding aliases or qualifying every call with `kestrun::json`, because those would keep the confusing name.

Everything that opens or uses that namespace has to move together: the header, its source, the writer test, the decoder's `Quote` call, the fuzz checks that call `EncodeStringMap`, and this handler. While I am here, I will fully qualify `::google::protobuf::Map` in `Lookup` so that a nested `google` namespace can never change what it binds to. Behaviour does not change, so the existing writer test and round-trip fuzz checks passing after the rename is enough.